In the contour series editor, every simple option (smoothing, interpolation, fill, transparency, mark visibility, segments, level colour, density, margin, anti-overlap, levels position) is wired twice: once where the editor loads the series and again in a hand-written change handler. The two copies can drift, and the guards differ from one control to the next. The pie, wall and tower editors are moving to one shared way of tying a control to a series property, and the contour editor should follow. Its behaviour must stay the same, including never writing values back just because the editor was opened.

Today the page builders do two jobs. They lay out the controls, and right after that they attach lambdas that check `Loading()` and `FSeries` and then call one setter. `LoadSeries` repeats the same properties from the other side: `CBSmooth->SetChecked(FSeries->Smoothing()->Active())`, `UDDensity->SetPosition(...)`, `UDTransp->SetPosition(...)` and so on. Each property therefore has its getter in one place and its setter in another. The small rules live inside individual lambdas: transparency also requires `Showing()`, and density and margin are guarded only by loading. It is easy to change one side and forget the other.

I'll move these plain properties onto the shared helpers from `EditorBindings`, the same ones the pie, wall and tower editors now use. `BindCheckBox` and `BindUpDownEdit` take a source lambda that yields the owning object, or null when there is no series. For smoothing that source is `FSeries->Smoothing()`, for most mark options it is `ContourMarks()`, and for visibility it is `Marks()`, because visibility sits on `TSeriesMarks`. The getter and setter are member pointers. The binding then handles the load-guard and null checks, and a single `LoadBindings()` call in `LoadSeries` replaces the scattered `SetChecked` and `SetPosition` lines. Fill does not map to one accessor, so I'll pass lambdas: it reads as checked when the brush style is not `bsClear`, and writing it sets `bsSolid` or `bsClear` and clears the brush image, exactly as the old handler did. Transparency keeps its rule through `{.OnlyWhileShowing = true}`, because building the up-down gives the edit its first text and that must not reach the series. Density and margin keep the default rule. The existing comment on them moves with them: a stored value outside the up-downs' ranges must not be clamped and written back just because the editor loaded. I need to confirm that the binding's load path does not go through the up-down clamp in a way that fires a write.

Three checkboxes also enable or disable another control. Smoothing enables `CBInterpolate`, level-coloured marks disable `BMarksColor`, and levels position disables `SEYPos`. I'll pass these as the binding's after-change callback, so they run on every click just as before, whether or not the editor is loading. `LoadSeries` still sets those enabled states explicitly, and I'll leave those lines in place rather than rely on the order in which the callbacks run during load.

Some handlers are not simple properties, so they stay hand-written. `CBColorEach` rebuilds the automatic levels and reloads the current level. `SEYPos` parses a float, ignores text that is not a number, and then refreshes the bottom checkbox. `CBBottom` moves the position to the series minimum and then writes it into `SEYPos` under a load guard. The level page handlers stay too. I'll gather these in `ConnectHandlers`, and split the level ones into `ConnectLevelHandlers`, so that the builders only build. The constructor then runs build, bind, connect, `DoCreate`, which is the order the other editors use.

Placement inside `LoadSeries` matters a little. `LoadBindings()` has to run after `EnsureAutoLevels()`, so that everything is in its final state, and before the manual loads that depend on checkbox state. Anything I remove from the manual list must really be covered by a binding. `CBYPosLevel`, fill, transparency and the eight mark and smoothing lines qualify. `CBColorEach` and `SEYPos` do not.

Tests should check that each bound checkbox and edit writes its property when the user changes it, and writes nothing while loading. Transparency text set before the editor shows must leave the series unchanged. Opening the editor on a series whose stored density or margin is outside the up-down range must leave that value unchanged. Unchecking fill must give `bsClear` and no image. Toggling smoothing, level colour or levels position must update the enabled state of the dependent control. No handler may crash when `FSeries` is null.